The file-replacement routine forces every new file's content to disk before renaming it into place. This makes each replacement slow, and callers that replace files often, such as the fuzz harness, pay that cost on every input. Replacements should stay all-or-nothing for concurrent readers but no longer force a disk sync.

Today `replaceFile` opens a hidden temporary file next to `path`, sets its mode with `fchmod`, writes the data with `writeAll`, calls `fsync`, closes it and renames it over `path`. On any failure it unlinks the temporary file. The `fsync` is the costly step. What readers rely on, seeing either the old file or the new one, comes from the rename, not the sync. So I'm dropping the sync and keeping every other step. I could add a flag to make syncing optional, but that would change every caller for a guarantee the contract doesn't need to give.

The `close` result still counts, so a failed close still unlinks the temporary file and leaves `path` untouched. The header contract currently says the content "is synced", so that wording has to change with the code. Tests should check that the content and mode are replaced, that a symlink at `path` becomes a plain file and is not followed, and that a failed write leaves `path` unchanged with no temporary file left behind.